Reading upgrade packages has two problems. A package file too large to get memory for stops the whole program instead of failing that read. The path length limit also rejects some paths it should accept. Both should be reported to the operator as a normal failed read, with the output list left untouched.

Today `ReadPackages` holds each file in a `std::vector<uint8_t>` and calls `resize(p.size)`. The size can be up to 4 GiB, so when memory runs out `std::bad_alloc` is thrown and probably ends the program. The resize also zero-fills a buffer that `f.read` then overwrites. I'll change `contents` to `std::unique_ptr<uint8_t[]>` and allocate with `new (std::nothrow)`. A null result shows the same "文件读取失败！" message and returns -1. The path check compares `p.path.size()`, a byte count, against `kMaxPackagePath`. I'll use `PathLength` from TextConv.h, which probably measures the path the way the limit means it rather than in raw bytes.

Callers that used vector members such as `data()` need a look; they must move to `get()` plus `size`. The header comment should name both new failure causes and the promise that `out` stays unchanged. That promise holds if the packages are still built locally and only handed over at the end. Tests should check a path with multibyte characters near the limit, that `out` is untouched on failure, and that the bytes read match the file.